When the connection to the privileged helper is invalidated, the plugin prints only "Unable to connect to Helper although it is installed" or "Helper is not installed". It gives no hint of why the link dropped, even when the connection knows the reason, for example that the service could not be reached. That makes helper trouble hard to diagnose from the log. The message should keep its current wording and, when a reason is available, carry it in the same printed output. When no reason is known, the output should stay as it is.

Today `makeHelperConnection` installs an invalidation handler that captures only the weak plugin and the proxy slot. `helperInvalidated` then picks one of two fixed strings, based on whether `kHelperInstallPath` exists, and prints it. The connection object probably records why it was invalidated (it exposes `invalidationCause()`), but nothing reads it, so the diagnostic is lost.

I want the handler to read that cause and pass it to `helperInvalidated` as an optional string. The handler must not hold the connection strongly: the connection owns its handlers, and a strong capture would make a cycle that keeps it alive. So I capture a `weak_ptr<xpc::Connection>` and lock it when the handler runs. If the lock fails, the cause is just empty. I need to check that `invalidationCause()` is valid at the moment the handler fires, meaning it is set before the handler is called. I build the whole output first and print it with a single `printLine` call, so the reason cannot be separated from the host line by other output. The reason goes on an indented "why:" line. When there is no cause, the printed text is exactly what it is now.

The slot reset that is dispatched to the main queue stays untouched. Any other callers or declarations of `helperInvalidated` need the new parameter, and the declaration should be checked. A test should simulate an invalidation that carries a cause and assert one printed output that holds both the host message and the reason. It should also pin down the case with no cause, where the output must be identical to today's message for both the installed and not-installed states.